The zero command, like several other commands, converts every imperial input to SI with its own inline ternaries. It also carries a private copy of the engine-error wrapper and a hand-written block that reads the drag table and reports a failure. The copies across commands have started to drift, and one shared drag-table loader ends the process directly instead of returning an exit code. I want unit conversion, engine-error reporting and drag-table failure handling to be shared across commands. Zero's output, messages and exit codes must stay exactly as they are today.

Today run_zero converts each input field by hand. Target distance and height use kMetresPerYard, and sight height and diameter use kMetresPerInch or a millimetre factor of 0.001. Mass uses kKgPerGrain or 0.001, velocity and altitude use kMetresPerFoot, temperature uses (t + (-32.0)) * 5/9, and pressure uses kHpaPerInHg. Each conversion branches on the imperial flag. estimate-bc and generate-bc-segments repeat the same factors, each in its own arrangement. Engine errors go through a file-local engine_error that wraps error.debug() in ProgramError::with_debug_form. The trajectory code has an identical local copy, and a header elsewhere defines an inline engine_failure that does the same thing.

I'll introduce a small CommandUnits object, built from the UnitSystem, that exposes one method per quantity: distance_m, length_m, mass_kg, velocity_mps, altitude_m, temperature_c and pressure_hpa. Every command then converts each field through it, and the factors stay in one place. The catch is bit-exactness. length_m has to multiply millimetres by 0.001, because that is what zero did. estimate-bc divides by 1000 for its sight height, so that one spot stays hand-written with a comment explaining why. temperature_c likewise has to keep the add-then-scale order, or imperial results may shift in the last bit. The sight-height default is the one subtle spot in zero. It used to be 2.0 inches or 50.0 mm. Now I pick the default by unit system first and convert it through length_m, which gives the same value in both cases. Target height goes through distance_m, so it keeps using yards as before.

For errors I'll put a single non-inline engine_failure next to api_request_error_text in the dispatch-messages unit. I'll delete the local engine_error copies in zero and trajectory and the inline definition in the header. I still need to confirm that the declaration is reachable from zero's translation unit. The monte-carlo and estimate-bc call sites that spell out with_debug_form by hand switch to it too.

The drag table is the part where the shared helper is worse than the duplicates. load_drag_table_or_exit flushes stdout, prints the error, flushes stderr and calls std::exit(1). That skips the CommandOutcome path and the destructors of local objects, and zero and monte-carlo avoided it and reimplemented the read. I'll have it return std::optional<DragTable>. On failure it prints "Error: " followed by the error, as the inline copies did, and returns nullopt, and the caller returns 1. The helper then no longer flushes stdout. That matches what zero's inline block did, but every other caller that relied on the old exit now has to check for nullopt. I'll need to go through those callers rather than assume they're covered.

The unrelated kFeetPerMetre rename to kBcBandFeetPerMetre in the BC band code sits in the same drag-table file. It only needs to keep compiling and produce the same values.

Tests should pin zero's output in metric and imperial, byte-for-byte against current golden text. That includes the default sight height in both systems and explicit temperature and pressure values, so a change in conversion order would show up. A missing or malformed drag-table path should print the same "Error:" line and exit with code 1 without terminating early, and an engine failure should still render through the debug form. It's also worth running estimate-bc and generate-bc-segments with millimetre and grain inputs to confirm their numbers don't move.